When every player at a table finishes in a paid place, engine selection still hands tables just over the ordinary whole-table size limit to the approximate field engine. These fully paid tables should stay on the exact whole-table engine up to a larger size, so users get exact results where computing them stays practical.

Right now, past its earlier checks and the negative-count refusal, ChooseEngine returns Engine::WholeTable when any stack is negative or when players is at most kWholeTablePlayers, and returns Engine::Field otherwise. The number of places never affects that choice. A fully paid table, where places >= players, is probably cheaper to handle exactly than a partially paid one of the same size, so one shared cutoff is too strict for it. I'll pick the limit from places: kWholeTablePlayersAllPaid when places >= players, and kWholeTablePlayers otherwise. The negative-stack rule stays as it is, and so does the refusal for negative counts above ICM_MAX_PLAYERS. Using >= means a places value larger than the player count also counts as fully paid.

For the test, I'll pin both edges of the new limit. Exactly kWholeTablePlayersAllPaid players with every place paid should choose WholeTable. One more player with 30 places should choose Field. The existing case of kWholeTablePlayers players with 30 places may now fall under the fully paid rule, so I'll lower its places to 10 to keep it testing the ordinary cutoff.